The mailing-list window falls short in three ways. Edit ▸ Clear only drops the selection: selected text in the sign-up form stays, when Clear should remove it as the Delete key does. The page is handed to the web view as text, yet the view still makes a network request for the page icon. Tests require that the page fetches nothing of its own. Load errors are written straight to the system log, so tests cannot check that a failed load logs exactly one line. Clear should delete, the page should fetch nothing, and error lines should stay observable.

Today the constructor registers the edit commands from one table that pairs menu names with QWebEnginePage web actions. EditClear is bound to QWebEnginePage::Unselect, which only collapses the selection. A Clear command should delete the selected content. No web action does that, so Clear can't stay in the table. I'm moving it to its own handler that asks the page to run document.execCommand("delete") through runJavaScript. That matches what the Delete key does in a focused field, and returns true like the other handlers. If nothing editable has focus, the command probably does nothing, which is acceptable. The other four entries keep their actions; I'm only putting them one per line.

The second issue is in HTMLViewer1_Open. The page goes in through setHtml with pageBaseURL() as its base, but the view probably still tries to fetch an icon for that origin. The tests now install a request interceptor on the default profile that blocks and records every http or https request. They expect the list to stay empty once the page has loaded. Turning off QWebEngineSettings::AutoLoadIconsForPage next to the other settings stops that fetch. I still need to look at whether the page's own markup or stylesheets reach out anywhere else.

The third issue is logging. HTMLViewer1_Error builds the line "joinMailingListWindow.HTMLViewer1.Error <code> \"<message>\"." and passes it to syslog at LOG_NOTICE. Going through the shared native::systemLog helper keeps the call in one place, and the updated test can install an observer there to catch what is written. That also lets me drop the <syslog.h> include. I should check that the helper still writes at notice level, so the system log entries don't change character.

For the tests, the confirmation-page test runs offline. Navigating to the signup-complete page should hit the interceptor, and the failed load should produce exactly one logged line. That line should start with "joinMailingListWindow.HTMLViewer1.Error -", since the code is negative, end with "\".", and leave the window open. The load test should assert that the interceptor saw no requests. It would also be worth a test that selects text in a form field, fires EditClear, and checks the text is gone rather than merely deselected.